The HTTP plumbing (request and response types, the router, JSON body reading and error helpers) lives inside the server package under the same namespace as the meeting endpoints. Other parts of the service that want to serve HTTP have to reach into the meeting server to get basic request handling, and the boundary between generic HTTP code and Parlox-specific endpoints is blurred. The HTTP layer should stand as its own reusable module with its own namespace. The meeting handlers should then depend on it explicitly, and every endpoint should behave exactly as it does today.

Right now the live-recording handlers in this file (start meeting, switch source, levels, transcript, end, delete, devices, audio sources) use ResponseWriter, Request, Query, ReadJSONObject, BodyFields, HTTPError, HTTPErrorCode and WriteJSON unqualified. That works only because those names sit in parlox::server, next to the handlers, and come from server/json_io.h and the http and router headers in the same directory. The generic HTTP layer is therefore welded to the meeting server. Anything else that wants a request type or a JSON error helper has to include server headers and live in or import that namespace.

The need is structural. I want the HTTP primitives in their own httpd module and namespace, and the server should consume them like any other dependency. In this file that means including httpd/json_io.h in place of server/json_io.h. It also means qualifying every use with httpd::, in the handler signatures and in each call to the body readers, error writers and WriteJSON.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I'd rather write httpd:: out in full. The header now declares the handlers with httpd::ResponseWriter and httpd::Request, so the definitions have to match, and explicit qualification keeps those two in the same style. A blanket using-directive would also hide which names belong to the HTTP layer and which belong to the server. That distinction is the whole point of the split.

Several names stay unqualified on purpose because they remain server-level: RespondErr, RespondStatus, ValidSource, kBadSource, kSourceMic, ParseInt64 and SwitchAudioSource. RespondErr and RespondStatus stay in the server because they map meeting errors such as kErrNotFound to status codes, which is domain logic, not HTTP plumbing. Their signatures change only to take httpd::ResponseWriter. The behaviour has to stay byte-for-byte the same. The 400 "bad json" and "title is required" messages, the two_way validation text, the 404 no_live_pipeline code, the 409 meeting_active conflict, the 422 capture error payload and the 204 on delete should all keep their current status codes and text. In HandleTranscript, the Query type now comes from httpd, while the cursor parsing and the live/v2/best source check stay as they are.

Other files have to move in step. The server header needs to include httpd/http.h and httpd/router.h and retype ServeHTTP, Handle, AsHandler and every handler declaration. The library endpoints file needs the same include swap and qualification, including its WriteMeetings template. The file that holds the answer helpers and Server::New also needs updating. There the fileserve include gives way to a webui handler header, and the forward declaration of LoopbackListen goes away, so I should check where that function is declared after the move. Build files probably need a new httpd target that server links against, and any remaining includes of server/json_io.h or server/http.h elsewhere still need a look.

For tests, the existing endpoint tests should pass unchanged. They should pin status codes and error bodies, especially the error-code field for no_live_pipeline and meeting_active, and the 422 shape with capture_error_kind. It is also worth a small test that builds against httpd alone, with no server headers, to prove the module really stands by itself.